The VST3 binding currently sits directly in the project's top-level namespace. The VST3 ABI declarations also share a loose `vst` namespace, so the plug-in wrapper, the factory and the raw interface types all look like core engine code. The VST3-specific parts should move under their own clearly scoped namespace, with the raw ABI types nested beneath it. That keeps the boundary between the effect and its host adapter visible. Tests, fuzzers and the module entry must keep building and behaving as before.

This concurrency test builds the plug-in with `new Vst3Plugin(CreateZaltEffect(MakePlatformEditor))`. It also reaches the host-only IDs as `Vst3Plugin::kHostBypassId` and `Vst3Plugin::kPresetId`, inside the audio thread's changes and the controller thread's random ID pick. The wrapper is moving into a `vst3` namespace within the project's namespace, so these bare references will stop resolving. I could add a using-directive at the top of the test. I'd rather write `vst3::Vst3Plugin` explicitly, as the other tests, the fuzz harnesses and the module entry do. Then every call site names the adapter layer it exercises, and nothing quietly pulls the whole binding into the test's scope.

The test's logic should not change. The seeded RNGs, the parameter and bypass toggling, the preset resets and the finite-value checks all stay as they are; only the names are requalified. Other names used here, such as `kResultOk`, `ParamID` and `ProcessData`, probably come in through the testing headers. It still needs a check that they resolve after the ABI moves from `vst` to `vst3::abi`. Elsewhere, the factory acquisition, `SetModuleHandle`, `Vst3EditorView`, `HostParam`'s signatures and the fuzz helper need the same requalification. Existing tests cover this: the concurrency run and the heap-free processing check should still pass, and the module should still export `GetPluginFactory` with the same signature in the new namespace.